The headless event scripts have no way to press a button on the toolbar strip above the stage, and they cannot name the Alt key. Because of this, runs that save, load or use other toolbar commands can't be reproduced or tested without a window. I want scripts to accept a toolbar press written by the button's caption, just like pop-up menu items, and to accept Alt as a key name.

Right now the script header documents a list of event kinds that ends with Menu. A menu event takes the rest of the line, strips leading spaces and converts it to Shift-JIS. KeyCodeFromName knows Ctrl and Shift but not Alt. A toolbar press looks almost the same as a menu command because it is also picked out by visible text. So I'll add a Toolbar kind that reuses the Menu parsing branch instead of writing a separate parser. That branch also has to get a bit stricter. It should skip tabs as well as spaces at the start, and it should trim trailing blanks and a stray carriage return. Without that, a caption read from a CRLF script would never match. The error message should come from the kind word so it names the right event. I'll widen the comment on the text field to cover Toolbar and add Alt to the list of key names.

On the player side, the caption has to be resolved against the buttons the display currently holds. A greyed button, or a strip that is disabled as a whole, must do nothing. Alt also needs a modifier bit so that Alt with a letter is not typed as a character. Tests should check a few things. Parsing "toolbar Save" should give the trimmed text, a bare "toolbar" should fail with "toolbar needs an item", trailing CR and tabs should be stripped, and "Alt" should parse case-insensitively.